When one recipient of an alert mail is refused, the whole message fails and every address is kept for a retry. Recipients who were accepted still get nothing, and an address that will never work blocks the others on every retry. Each recipient should get its own outcome. An address refused for good is reported once and dropped. One refused for now is kept for the next try. The rest get the mail. A server that refuses the whole mail for good should be given up on, not retried. Body lines that carry an embedded "\n" should reach the reader as real line breaks.

Today the mail channel treats the SMTP exchange as all or nothing. It builds the message, sends it through SendOneMessage and catches any exception. Any failure, whether bad settings, a refused connection or a refused RCPT, comes back as kRetry, and delivery.pending keeps the full recipient list. The dispatch tests pin this down. kRefusing is a single "554 no service here" greeting. FailedNotificationKeepsItsRecipientsForTheNextTry expects kRetry for it, with both addresses still pending. A 554 is a permanent refusal, though, so retrying it forever is wrong. The same coarse handling means one dead mailbox keeps the whole message from being sent.

The fix is to have the delivery step report an outcome for each recipient and classify any failure of the whole mail as permanent or transient. The channel then maps that report onto the delivery. A recipient refused with a 5xx code is dropped from pending and mentioned in outcome.notes. A recipient refused with a 4xx code stays pending, and the outcome is kRetry. A permanent failure of the whole mail becomes kGivenUp. Only a failure to load the settings stays an unconditional retry, because the user may fix the settings before the next attempt. I prefer this to keeping the exception path and parsing codes out of error.what() in the channel. The SMTP client already knows which reply belonged to which RCPT, and a structured report keeps that knowledge in one place.

This affects existing tests. The retry test needs a refusal that really is transient, so kRefusing becomes "421 busy, try later". The old 554 line moves to kRefusingForGood and is used to check that the channel gives up. The expected problem text changes to end in "421 busy, try later". In the unloaded-settings part of that test I clear notification.pending explicitly before delivering again. That way the check depends only on the missing ToAddrCount, not on whatever the earlier deliveries left behind.

The body changes too. The system information lines begin with "\n", and the SMTP writer currently sends them as a bare LF inside a CRLF line. A reader's client may not show those breaks as intended. Once embedded line breaks are written as CRLF, each "\n=====" arrives as an empty line followed by "=====". The dispatch tests compare the sent body line by line, so they need the system information as it actually goes out. I keep kSystemInfo as the composer's view and add a sent form in which each leading "\n" is its own empty line. Both the notification test and the test-mail test then expect that sent form.

The new test needs to pin down the mixed case in a single exchange. The script has three addresses: gone@ answered "550 5.1.1 no such user", busy@ answered "450 4.2.1 mailbox busy", and ops@ accepted, followed by "354 go ahead" and "250 queued". The outcome should be kRetry, with the problem naming busy@ and its reply "for now". There should be exactly one note saying gone@ was refused and is not tried again, and pending should hold only busy@. The written stream must contain "\r\n.\r\nQuit\r\n", which proves the data was actually sent to the accepted recipient.

For edge cases, I need to check that a mail where every recipient is refused sends no DATA, and that a whole-mail 554 yields kGivenUp rather than kRetry. The test ends by serving kRefusingForGood to a fresh notification and asserting kGivenUp, then runs ExpectEveryConnectionClosed to make sure no failure path leaves a connection open.